When the SQLite backend is used, runs that commit often, such as a step per master meter or per payment, are slower than they should be. The connection enlarges SQLite's page cache, and every commit has to look through that whole cache. SQLite connections should keep the engine's default page cache size while still holding temporary data in memory.

Today, once `Connection::open` has the database open and the backend is Sqlite, it runs two pragmas: `temp_store=memory` and `cache_size=-65536`. The negative value sets the cache by size, in KiB, so it comes to roughly 64 MiB. The comment gives the reason for it: a step over a whole plan should find its pages in the cache. But a commit looks through the whole page cache, and steps that commit per master meter or per payment commit often. So the large cache makes those commit-heavy runs slower.

I will drop the `cache_size` pragma and keep `temp_store=memory`, so work lists and sorts still stay in memory. The same `fail(errorText(tune.lastError()))` path handles an error from that single exec. I choose removal over a smaller tuned value because the engine's own default is the simplest choice that fits both kinds of workload. The non-Sqlite branch is untouched. A test should check that a SQLite connection still opens and that the `cache_size` pragma reports the engine default.